The chart's limit, zone and centre lines carry their labels badly. A label such as "CL=0.0437" is drawn centred on its point, so at the line's end it sits on top of the line or on the data. On later pages it goes missing altogether because the line's first and last points fall on other pages. Rule-mark labels can also cover data points. Every page should name each line at both of its ends, beside the line, in the lines' order, with room left for the labels. Only the page's own points should be drawn and numbered, and rule-mark labels should stay clear of the data.

The test file's CheckPlacedLabels currently verifies three things: every label lies inside its band, no two labels intersect, and every rule mark has some label whose marks list holds a point within half a pixel of it that carries all its codes. The page test expects the point axis to span exactly -0.5..79.5, and on page 3 a lower bound of 159.5. The view draws a label centred on its point's x. Nothing yet puts the lines' end labels beside their ends, keeps rule-mark labels off the data, or leaves horizontal room for labels.

The new layout should put each line's first and last label beside its end, at the line's height. On a page the line runs past, the label goes at the page edge. For room, I widen the key axis beyond the page instead of shrinking the labels. A ticker that drops ticks outside the page keeps the point numbers limited to the page. Lines are clipped to the page, so only its points are drawn. Automatic value ranges also get padding in pixels for the rule-mark labels above and below. Placement needs pixels, so the ranges are fitted after the first layout and then laid out once more. That works because the new ranges do not change the bands' sizes.

These choices change what the tests must check. The page test no longer compares exact ranges. It checks that the range reaches past -0.5 and 79.5, that every tick stays within them, that page 3's lower bound lies between 150 and 159.5, and that the X-bar graph holds 40 points starting at key 160. The test resizes the view and replots first, so that layout and fitting have happened. Labels are now printed trimmed, so the UCL text comparison uses ucl.label.trimmed().

CheckPlacedLabels becomes stricter. A label outside its band now warns with its text and rects before returning -1; the warnings previously came from a separate loop. A new helper, DataPixels, collects the pixels of the visible pointer series on the page for one band, skipping rule-mark series. No rule-mark label of that band may contain one of those pixels inside a one-pixel inset. For each rule mark, I count the rule-mark labels of its band on its side that it falls within, using firstX..lastX with a tiny tolerance. The side is above the mark when marks.offset is non-negative, below it otherwise. Exactly one such label must hold the mark and show all its codes. The old check was satisfied by any label listing the mark, so a mark could sit under two labels and still pass.

There are two new tests. everyPageLabelsItsLines walks every page of a 200-point two-band chart. For each band and each side it gathers the non-blank start and end labels of the template lines. It expects the same texts, sorted by height, among the lineEnd labels outside the page's edges, at least four of them. Each such label must stay inside the band with two pixels to spare, anchored at the page edge or at point 199 on the last page. lineLabelsStandBesideTheirLines builds a one-band attribute-style chart: "CL=0.0437" followed by padding blanks, and a zone whose labels are " C" and "C ". Every label must lie outside the line's x-span, straddle its line's height, fit inside the centre rect, and the texts must come out trimmed as C, C and CL=0.0437.

The old crowdedRuleLabelsShareOneWithAllCodes test calls PlaceLabels with LabelRequest values in its old form, and also checks MergedRuleCodes. The placement now needs data pixels and sides, so I drop that test. Merged rule labels stay covered through CheckPlacedLabels on real charts. Whether MergedRuleCodes still needs direct coverage is worth a look.